The web lab in the browser cannot search for the watermark grid after an attack. When an attacked picture is read back, the page shows the attacked image, the read-back image and their differences, but it gives no way to ask for a grid search. It also shows nothing of what such a search finds. Users testing geometric attacks such as crops or shifts want to tick a search for the grid. They then want to see its two maps in place of the difference, with a short text saying what was found or why nothing was searched. Both texts should come in the page's language.

Today `ZekWeb::elige` takes the picture, the method, the strength and the attack. It passes them to `eleccion_del_laboratorio` and builds the source. The analysis step then fills `AnalisisWeb` with the attacked and read-back images, the differences, the scale texts, the figure text, hit counts, similarity and the chart. Nothing the page sends can ask for a grid search, and nothing in `AnalisisWeb` carries its result. The core laboratory probably already knows how to search: `eleccion_del_laboratorio` can take a flag, and the lab result `l` has a `sincronizacion` member when a search ran. The web binding simply never reaches either.

My plan is to thread a boolean through `elige` into `eleccion_del_laboratorio`, and to add two fields to `AnalisisWeb`. The first is `mapas`, an RGBA image that defaults to null. The second is `busqueda`, a string. In the analysis, `busqueda` comes from `texto_de_busqueda(l, puerto_.separador)`, so the text follows the same number formatting as the figures. `mapas` is filled with `rgba_de(imagen_de_mapas(*l.sincronizacion))` only when `l.sincronizacion` is present. I reuse the existing helpers rather than drawing the maps in JavaScript, because the C++ side already renders the differences through `rgba_de`. The page can then treat the maps like any other picture. Both fields need `.field` bindings under the camelCase names `mapas` and `busqueda`. The translation table gains `buscarLaRejilla` for the checkbox label and `leyendaDeLosMapas` for the caption, next to the other UI strings.

On edge cases: when no search was asked for, `sincronizacion` is probably empty. `mapas` then stays null and the page should keep showing the usual difference. `busqueda` is still filled every time, and the helper presumably explains why nothing was searched. The JavaScript caller of `elige` has to pass the new fifth argument. Embind is strict about argument counts, so every call site in the page needs a look. The page also needs the checkbox and the logic to swap in the maps.

Tests should pin down a few things. With the flag off, `mapas` is null. With it on, `mapas` is a non-null image of the expected size. `busqueda` uses the locale separator, and the two new translation keys exist in every language.